Today the serial port's open failure carries only a device path, one free-form reason string and a single permission flag. Losing a device while it is open is reported as two bare strings. The port itself also decides which device a port number means, through a TARNWICK_COMn environment variable. As a result, the operator's messages can only single out "permission denied". Busy, missing, not-a-terminal and unplugged devices all read alike. We want failures and losses classified, with Chinese explanations that still show the system's own words. Device selection should be decided above the port, and discarding input should report how much was dropped.

Right now `SerialPort::open(int port_number)` returns an `OpenFailure` that holds a device string, a reason and a `permission_denied` bool. `on_lost` hands over two QStrings. `LinkController::open_comm_Click` builds its message inline. It has one special case for an empty device, which points to the environment variable, and one for permission, which points to the dialout group. Everything else gets the raw reason. That is why a held port, a missing path or a pulled adapter all look the same to the operator.

I'll replace the bool with a `PortFault` enum: no_device, not_found, permission, busy, not_serial, gone, io_error and other. It goes into a single `PortProblem` that carries the device path, the fault and the system's English text, and that one struct serves both a failed open and `on_lost`. One shape for both means one text builder, probably in a port_texts header, can phrase either case in Chinese. The English stays in parentheses so nothing the system said is lost.

I'll also move the choice of device out of the port. `open` takes a `QString` device path, and the controller resolves number to path through `device_for_port` with its choices. An empty path then becomes `no_device` right in the controller, without calling the port at all. This lets the controller remember `open_device_` for reconnect watching. It also lets tests open a pty path directly instead of setting environment variables. `discard_input` returns a `std::size_t` count, which the controller can use for its counters.

Several other places have to follow. The Qt implementation has to map its errors onto the enum and detect loss as `gone`, which still needs a look. `FakePort` records `opened_devices`, returns the dropped count and vanishes with `PortFault::gone`. The pty helper moves into tests/support so the real-port tests can share it. Tests should pin a few things. A second open of the same device must be refused whatever its name, and I expect that to come back as `busy`. A nonexistent path should give `not_found`. A port number with no device should never reach `open`. `discard_input` must return the number of bytes it cleared.